When a recording is cut short, the job detail says how long the left-out fragment lasted, but only in whole seconds, with a floor of 1. Fragments are often under a second, so "about 1 s" or "about 2 s" overstates or blurs what was lost. Below 10 s the length should be given to a tenth of a second, with a floor of 0.1, and above that in whole seconds. When the length is unknown, the detail should still say "a few seconds".

Right now `recoveredDetail` rounds `lostSeconds` to whole seconds with `std::lround` and clamps the result to at least 1. A 0.2 s fragment therefore reads "about 1 s" and a 1.6 s one "about 2 s". Short losses are the usual case, especially now that the reader falls back to the previous fragment's length, so whole seconds hide most of the information. My plan is to round once, to tenths, clamp at 1 tenth, and use that value both to pick the format and to fill it. Printing tenths / 10 and tenths % 10 as two integers through a new "about %ld.%ld s" text avoids any float-formatting surprises. It also makes the threshold sit exactly on the rounded value: 9.94 becomes 99 tenths and prints "about 9.9 s", while 9.96 becomes 100 tenths and falls through to whole seconds, "about 10 s", never "10.0".

The whole-seconds branch no longer needs the clamp to 1, because any value there already rounds to at least 10 s. The comment in the texts header has to mention the new format. The test should cover each boundary: 0.02 → 0.1, 0.29 → 0.3, 0.5, 1.6, 9.94, 9.96, 12.4 → 12, and the unknown case. The summary counts in that test need updating to match the number of cases.